The curve pages lay out the enable box, the mix sliders, the fields and the curve editor group, but they offer no place for a second panel next to the curve group. Some curve pages need to show something beside the curve. The groups should also grow with the page and not stay at a fixed size.

Today CurvePage::LayOut puts the enable box, the two mix sliders and the optional `extra` in one column. Beside them go `fields` and then the group titled `curveTitle`, which holds the curve editor with its plot of `plotSize`, its `range` and its end points. Nothing can sit beside that group. A subclass that wants a panel next to the curve would have to rebuild the whole layout. I would rather let LayOut place it.

I add a trailing `beside` widget that defaults to nullptr. Existing callers stay valid and keep the layout they have now. When `beside` is given, it goes to the right of the curve group. The groups then take the room the page has, so the curve gets the extra space and does not keep a fixed footprint. The header comment has to say this. In the implementation I need to check that a null `beside` adds nothing. The test should pin down both cases: no `beside` and the plot in the same place, and a `beside` that is placed and stretched next to the curve group.